Once the scan has run long enough for the progress dialog to appear, the user has no way to stop it. The dialog has no Cancel button, and closing the main window does not end the run. On a large map that can mean a long wait with no way out. The user should be able to press Cancel (or Escape), or close the window, and have the scan stop after the current tile. The log should say the analysis was cancelled, no export should be offered, and no settings file should be written for that run.

Today DelayedProgress builds its QProgressDialog with setCancelButton(nullptr). Once the dialog is up, the user has no handle on the work: the dialog is application-modal, and Escape would only hide it while the scan goes on. scanReferences returns nothing. It logs each verified tile, calls ui.tileScanned, and runs to the end, where it shows the "End of analysis" message and rewrites state.path.

I want the dialog to keep its own Cancel button when the caller asks for cancelling. Its canceled signal, which Escape also fires, should only set a flag. The scan loop then asks ui.cancelRequested() after each tile is logged. If cancelling was requested, it appends "Analysis cancelled." and returns a Cancelled result. That way the stop lands between tiles, after "Tile N of M verified successfully." I prefer this to throwing, because a cancel is not an error: it must not go through the error path or produce an error box. Closing the window probably needs to raise the same request, and the caller must skip the results, the export buttons and writing settings when the run ends Cancelled. I still need to check that close path in the window code.

The window test should cover both routes, the dialog's Cancel button and window().close(). It uses the fake clock so the dialog is already showing by the third tile, and cancels at tile 3 of 4. For each route it should check that the last two log lines are tile 3 verified and then "Analysis cancelled.", that export is hidden, that no modal widget is left, that no gantrel.ini exists, and that no message or error box appeared.